On Linux desktops, the running game's window is not tied to its menu entry. The taskbar or dock may show a generic icon or a separate item instead of the game's own launcher entry and icon. The window should be recognised as the installed application.

The Application constructor sets the organization name and application version. It loads resources and sets the window icon from ":/icons/vantrel.png", but it never sets a desktop file name. Wayland compositors and most X11 docks match a window to its .desktop entry by that name, so without it the window is not linked to the menu entry or the icon installed under it. The embedded window icon alone does not fix this because the matching goes through the desktop file. I will call setDesktopFileName with an application ID. It defaults to "com.quorvin.vantrel" through a VANTREL_APP_ID macro that can be overridden at build time, the same way VANTREL_VERSION is, so a packager can use another ID.

The installed .desktop file probably needs a basename that matches this ID, and the hicolor icons it names need to be installed to match. That packaging still needs a look. The cardgen tool's new icon output for those folders probably feeds it. A test can check that desktopFileName() equals the default ID.